The type that carries a presented picture (its pixels, size and whether black goes around it) is called just "Frame". In a windowing layer that name reads like a window's border frame. The type should get a name that says it is a presented frame, used the same way everywhere.

This presenter interface declares a pure virtual present taking a const desktop::Frame&, which comes from desktop/Frame.h. In code that also deals with outer and client rectangles, "Frame" reads like a window border rather than the picture Device::showBackBuffer hands over. So I rename the type and its header to desktop::PresentedFrame and desktop/PresentedFrame.h. I prefer a full rename to a using-alias because an alias would leave two names in use and the confusing one would stay. The fields (pixels, width, height, blackAround) keep their names and meaning, so behaviour does not change.

Every signature has to follow, or the overrides stop matching: RendererPresenter and SurfacePresenter, including SurfacePresenter::finish's pointer parameter, then HostWindow::present, SdlHost::windowPresented, Desktop::present, the source that defines NearestStretch::draw, Device::showBackBuffer and the test hosts. No new test is needed. The existing ones, such as BlackRectangleFillsTheClientPixels, should build and pass with only the type name changed, and a build with no stale Frame.h includes left shows that nothing was missed.